Several editing commands decide whether a trace's 16-character name is an elevation, and they each do it their own way. Snap-extend uses one reading, the RAMP rename uses another that only does the formatted read, and another module keeps its own name-to-elevation routine. The same name can count as a number in one command and not in another. All these places should read a name as an elevation in one consistent way, so that matching, renaming and extending agree on which names are numbers and on their values.

In this file a local helper, nameElevation, first tries the quick reader common::TextToReal and falls back to the formatted read with "(F16.0)". That fallback only handles texts the format reads differently, such as numbers with embedded blanks. Either way the value must be finite. SnapExtend uses the helper twice: once to decode its Elev argument, where a failure brings up the "Decode error" box, and once to test each non-deleted trace name against that elevation within 0.1. RenameRec does only the formatted read plus the finite check before it names the other side of a ramp. The other module has its own ElevFromName with different rules: it works on the first eight characters, may append a dot, and uses the free-format reader.

I want one routine in common, exposed through common/elevname.h, that keeps the current nameElevation behaviour. This file then calls common::NameElevation and drops its local copy, along with the includes that only the copy needed (numtext, fmt, iostat). RenameRec switches to the same call and no longer needs iostat. I am removing ElevFromName as well. Its callers, and whether they relied on its eight-character truncation, its dot-appending or its rewriting of the name, still need a look, because that behaviour does not carry over to the shared routine.

The shared routine should agree with the formatted read on every name it accepts. Tests should cover a plain number, a number with embedded blanks, a non-numeric name (rejected), a name that reads as non-finite (rejected), and a blank name, whose result I need to confirm against the old formatted read. They should also check that a RAMP rename with a non-numeric name still shows its error and that SnapExtend still matches names within 0.1.